When Archivon loads its download job file and finds it damaged, it shows an error and keeps the jobs read so far. The next save then writes over the file, and the rest of the user's jobs are lost for good. A job file written by a newer version of Archivon is not recognised as such either. Before anything overwrites such a file, a copy of it should be kept beside it. The error message should say where the copy is. A file in a newer format should be reported plainly and not loaded.

Today LoadJobList decodes the content and pushes every decoded record into jobs_. If decoded.damaged is set, it shows "Unexpected end of file…" and returns false. Nothing keeps the original bytes, so the list saved later replaces the damaged file and whatever lay past the damage is gone. The decoder is getting a newerFormat flag for versions above kJobFileVersion, and in that case no records are read. Without extra handling here, such a file would load as an empty list and be silently overwritten by the next save. That case is worse than damage.

My plan is to copy the file to path + ".bad" with CopyFileA, overwriting any older copy, whenever either flag is set, and to do it before any job is added. I'd rather copy than rename. The original stays where it is, and if the copy fails I still report the error, just without the "kept as" sentence. A newer-format file gets its own message and returns false with an empty list, so no jobs are added. A damaged file keeps the jobs read before the damage, as it does now, and the message names the copy. On a clean load the jobs are pushed after the check, so behaviour there does not change. The header comment for LoadJobList needs updating to describe the aside copy.

The job manager also needs IndexOf, RemoveAt and Renumber to remove jobs, plus a const at(). They are simple, and RemoveAt ignores an out-of-range index. Tests should check three things. A truncated file leaves a byte-identical ".bad" copy and keeps the jobs read before the damage. A higher version number gives an empty list, returns false, and leaves a copy. After Renumber every job's number equals its index.